The full anaglyph render benchmark reports throughput but does not say which compose kernel (avx512, avx2 or scalar) the machine actually ran. Its results cannot be compared across machines or matched against the per-kernel compose-line numbers. The render benchmark output should carry the kernel name the same way the compose-line benchmark does.

Right now only BM_ComposeLine labels its results. It builds the label inline with a nested ternary over ComposeKernel, giving "avx512", "avx2" or "scalar". BM_AnaglyphRender runs a DioptrixFilter without forcing any kernel, so it probably uses whatever FastestComposeKernel() picks at runtime. Its output therefore hides which code path was measured. I want the same label on the render benchmark. Copying the ternary into a second place would let the two spellings drift apart, so I'll move it into a small helper in the anonymous-namespace area next to SetRate. Both benchmarks will call that helper.

For the render label I'll pass FastestComposeKernel(). This assumes the filter really dispatches to that kernel internally, and I should confirm that in the filter code. Otherwise the label could misreport the path. The fallback for an unexpected enum value stays "scalar", as it is today. A quick check is enough: run both benchmarks and see that the render label matches the highest compose-line kernel that runs on this machine.